When the host releases the clipboard, which often happens as it exits, any clipboard manager that is still reading the copied text loses it. The keeper ends the moment the stop arrives, even mid hand-over, so the user's last copy disappears with the program. This is worst on a busy desktop where the manager is slow to read. The keeper should let a manager that is already taking the text finish, within the time the release already waits. Separately, repeated pastes asking for Latin-1 text should not redo the conversion of a possibly large text every time.

Today the keeper's Serve loop runs while `stopped_` is false. Next polls both the X connection and the session's stop descriptor. When the stop becomes readable it sets `stopped_` and returns null, and Serve returns. It does not check whether a clipboard manager was offered the text and has not yet answered, which `handOverEnd_` tracks. So a release that lands while the manager is fetching our text cuts the transfer off. The manager then has nothing to save, and since the release is often the host's exit, the text is gone for good.

I want a stop to end the keeper at once in the usual case, and to hold it open only when the keeper still owns the clipboard and a hand-over is pending. In that case I set a deadline of kStopGrace, 800 ms, from the first time I see the stop. I keep handling events until `handOverEnd_` clears or the deadline passes, and Next waits until that deadline instead of the usual one-second step. The grace has to sit inside kEndWaitMs, 1000 ms, so the release still finds the keeper ended rather than leaving it behind. If I let the keeper wait out the hand-over's own end, that could exceed the release's wait, so I cap it.

One catch is that the stop descriptor stays readable once signalled. If Next kept polling it, every poll would return at once and the grace period would spin the CPU. So once `stopped_` is set, Next polls only the connection and ignores the second slot's revents. Serve no longer returns on a null event just because of the stop. It returns on a connection error, and the stopped branch at the top of the loop handles the rest. The existing check that ends the keeper once the clipboard is another's, no transfer is left and no hand-over is pending still comes first. If the stop comes when we no longer own the clipboard, or no hand-over is pending, the keeper ends immediately as before. Transfers in pieces that are still running when the hand-over answer arrives end with the keeper at that point. I accept that, because the stop asked us to go.

While in here, a STRING request converts the whole kept text to Latin-1 on each paste, and the text can be up to kMaxKeptText. I will build it once lazily into a shared `latin1_` member and hand the same shared pointer to every paste. The transfers already hold the bytes by shared_ptr, so sharing is fine. The text itself is const for the keeper's life, so the cache never goes stale.

A test should use a clipboard manager that delays before reading the text it was asked to save, a delay shorter than the grace. Then it releases or exits the host right after copying and checks that a later paste from another program still gets the text. It should also check that the release still returns within its wait when no manager is involved, and that a paste asking for STRING twice gets the same Latin-1 bytes.